Positions and velocities in enemy patterns, lasers, background drift, player volleys and the tests all use the standard library's cosine and sine. Those results can differ between compilers and platforms, so replays and headless tests may drift. All of this gameplay trigonometry should use the project's own deterministic math so results are identical everywhere.

The orbiting part in cZakoObj01_06::PatternPart places itself on a circle around its parent body using std::cos and std::sin of angle times kDegToRad, scaled by param. cZakoObj01_08::Setup spaces two trailing parts 55 and 110 pixels behind along the reversed heading the same way. The standard library's trig is not pinned down bit for bit, so these positions can differ in the last bits between toolchains. Any difference feeds straight into gameplay state and can change collisions later on. The platform layer already has KitCos and KitSin in kit_math.h, so I include that header and call them instead.

This is not a local fix. Every gameplay call site has to move together: the other zako patterns, the lasers, the cloud and background drift, the gravity extras and the player volley. Otherwise state still depends on the libm in use. The tests that compute expected values, such as ExpectedVolley and the AddZako velocity check, must use the same functions so EXPECT_DOUBLE_EQ still holds exactly. A test should check that part positions match the Kit-based expectations.